Every style test fixture repeats the same setup: make sure the global `os` exists, free the style manager, and build a new one. Many of them also build their own white canvas by hand. The copies have already drifted apart. This stroke test, for instance, never makes sure `os` exists. I want one shared way to get a fresh style manager and a white canvas, so each fixture starts from the same state.

In this stroke-drawing test, `StrokeDrawTest::SetUp` calls `freeStyleMan()` and then `ensureStyleMan()`, without the `if (!os) os = new Tos();` guard that other fixtures carry. It probably only works because another suite created `os` earlier in the same run. `NoRecordAndTooFewPointsDrawNothing` also builds a 60×10 ARGB32 premultiplied image and fills it white by hand. Other files have their own copies of the same thing, such as `whiteCanvas` in the canvas test and `white` in the fill test.

I'll pull both into a small shared test header. `freshStyleMan()` will create `os` if it is missing, free the manager and return a new one. `whiteCanvas(w, h)` will return the white premultiplied image. This is better than copying the guard into each fixture, because the copies are what drifted in the first place. Every style test fixture should move over to the helpers, and the duplicate local `qc`/`white` helpers can go. Behaviour should stay the same. The existing assertions, such as the before/after image equality, still pin it down once the suite runs in isolation.